When a batch is printed to the PDF printer, the overwrite check only counts the numbered follow-on files ("<name>-2.pdf" and later). The first file the user picked is never counted. If it already exists, it gets replaced without the batch's single replace question ever mentioning it. The check and the question should cover every file the batch would write, the first included.

RepPdfJobFile maps job 1 to the chosen file itself and jobs 2 and up to "<name>-N.pdf" beside it. RepPdfExistingJobFiles only looks at jobs 2..jobs, and RepPdfReplaceText words its question around "numbered files". So an existing first file is left out of the one batch question. It probably falls to the file dialog's own overwrite prompt instead, or gets no prompt at all. Either way the user does not get one coherent question. I'll make the existing-files helper cover jobs 1..jobs, always counting the first file even when jobs is 1. I'll also drop "numbered" from the replace-text comment, and from its wording if it says that. A separate prompt just for the first file would mean two questions per batch, so I'm not adding one.

Callers still need a look. Any dialog that confirms overwriting the first file should no longer ask twice, and a one-job batch should now be able to trigger the question. Tests should check these cases: only the first file existing gives a list holding just that file; with jobs of 1 and an existing file the list is non-empty; and a mix of existing first and numbered files comes back in job order.